The wall in Scene7 is drawn in three passes (fronts, backs, sides), and each pass works out every box's matrix again from scratch, translating and rotating three times per box. The matrices should be computed once per frame and shared by all three passes, so the repeated maths goes away.

Right now DrawWallPass takes A and B and rebuilds each box's transform inside its own VertexBatch with PushMatrix, Translatef, three Rotatef calls and PopMatrix. Scene7 calls it three times with the same A and B, so the same matrices get built three times. To compute them once, I need a way to read the current top matrix off a VertexBatch and to set it again later. Matrix is a private alias today, so I am making it public and adding TopMatrix and LoadMatrix. LoadMatrix has to keep the batch's cached state consistent. That means setting identity_ by comparing against kIdentity and marking normalMatrixStale_, the same bookkeeping MultiplyBy does.

I could recompute the matrices by hand outside the batch, but that would duplicate the Rotatef and Translatef code. Using a scratch VertexBatch just for its matrix stack keeps the existing maths. In the scene, DrawWallPass takes the shared matrix vector and loads each box's matrix before DrawBoxFaces. I am also adding a glFlush after each pass so the rasteriser starts on it while the next pass is gathered. A test should check that LoadMatrix of TopMatrix reproduces the transform, that normals transform correctly after loading, and that loading the identity restores the identity fast path.